Two gaps in the item list are frustrating sellers. When they clear the list, delete rows or remove duplicates by mistake, there is no way to get the rows back. They want Ctrl+Z to restore the list as it was before the last such change. The key should work even after clicking the button that made the change. The list's context menu should offer a "撤销" entry that is greyed out when there is nothing to take back. Separately, choosing to open an item's page silently does nothing when no program takes the address. The seller should get a notice that includes the address.

Today `open_item_page` passes the current row's address to `seams_.open_url` and ignores the result, so a failed open leaves the seller with no feedback. The start page and the summary window are getting the same treatment: the seam returns whether the desktop accepted the URL. Here I will check that result and, on failure, call `seams_.show_message` with `kNoticeCaption`, and the text `kItemPageNotOpenedMessage` followed by the address, so the seller can copy it by hand. The early return for an empty address stays as it is. Whether `open_url` already returns a bool in this class's seams, and what the extra `true` argument to `show_message` means, still need a look.

For undo I add an action beside `delete_action_` with `QKeySequence::Undo` and route it to the list model's undo. The delete action is scoped `WidgetWithChildrenShortcut` to the view, and that scope would not work here. After the seller clicks the clear or dedupe button, focus sits on that button, not the list. So the undo action gets `Qt::WindowShortcut`; text boxes still claim Ctrl+Z for their own text. Undo goes into the menu after "去除重复宝贝" and before the trailing separator. The menu's enabled state comes from `session_.items().can_undo()` on `aboutToShow`, and the action is re-enabled on `aboutToHide`. I do this instead of tracking every list change, because a disabled action also drops its shortcut. With it kept enabled, the key stays live and simply does nothing when there is no history. I still need to confirm that the items model provides `undo()` and `can_undo()` and how much history it keeps. The tests expect a single step.

Tests should pin the new menu order, including "撤销". They should also run a table of changes (clear, delete, dedupe) starting from a/b/c/d. For each change: the entry is enabled, Ctrl+Z sent to the window restores all four rows, the count and the view's row count agree, and afterwards the entry is greyed out and the key does nothing more. A failing `open_url` must produce exactly one message with the expected caption and text, and a successful open must produce none.